At startup the program copies its bundled web pages into the data folder's "Local Web" folder, byte for byte. The forms on those pages therefore lack the program's secret, which they are expected to carry, so their submissions do not reach the program as intended. When pages are installed, each page's form actions should carry the current secret. Every other installed file, such as a text file, must still be copied exactly as it is. Files that are skipped today must still be skipped.

Right now the startup install walks the installed web folder and writes each file into DataFolder() / "Local Web" unchanged. It skips the packaging files (Quillora, PkgInfo, Assets.car, AppIcon.png, embedded.mobileprovision, Info.plist). styles.css and home.htm arrive byte-identical, which is fine for them. A page whose form posts to the FAQ handler, though, arrives with a bare action URL. Nothing ties it to this run's secret, which lives in app.gate.
I want the install step to rewrite page content, not just copy it. For an .htm page, each form action URL gets "/~" followed by the secret, taken from app.gate.Secret() and converted to UTF-8. The quote closes after the secret. The rest of the page, including its CRLF line endings and the hidden "src" input, has to stay intact. I'd rather do this once at install time than patch pages each time they are shown. The installed copy is what the UI opens, so it should already be correct. Rewriting has to be limited to pages, decided by extension. A .txt file whose text happens to contain the same form markup must be copied verbatim. Otherwise any file that looks like HTML would be altered.
The test should install a help page with one form and a notes file with identical content. It then checks three things. The page's exact bytes are the original with "/~" plus the secret inside the action attribute. The text file is unchanged. The existing checks on styles.css, home.htm and the skipped packaging files still hold.